The capacity dialog test only sets up its three small laptop screens when QT_QPA_PLATFORM is exactly "offscreen". If the platform is given with arguments after a colon, the small screens are never set up, so FitsSmallScreens skips instead of checking the dialog on laptop-sized screens.

Right now main compares QT_QPA_PLATFORM for equality with "offscreen" before writing capacity_dialog_screens.json. Qt accepts the platform name followed by colon-separated arguments, and the existing comment already notes that those arguments are split at colons. So any run that sets the variable to "offscreen" plus arguments fails the equality test. The file is not written, the test probably runs on the window tests' desktop screen instead, and FitsSmallScreens skips. That skip matters more now, because the window-fit test is dropping its own check that the capacity dialog's buttons are within reach and defers that check to this test.

I'll test whether the value starts with "offscreen" rather than listing each form it might take. That covers the bare name and every argumented form. A platform name that merely begins with those letters would also match, but I don't expect one in practice. How the screens file is handed to the platform when the user's value already carries arguments still needs a look, so both sets of arguments reach it. I'll also extend the comment to say why these screens replace the desktop one. A useful check is to run with an argumented offscreen value and confirm FitsSmallScreens runs rather than skips.